When another program already holds the game's TCP port, or the port is below 1024 and the system won't let the game use it, the network options still show an address and a router status. In fact nobody can connect. The options should say plainly that the port is taken or not allowed, and what the player can do about it. When the other program frees the port, the game should take it on its own.

Today PeerLink::listen only returns a bool. It is false when the port is outside 1..65535, and false when both the dual-stack listen and the IPv4 fallback fail. The caller never learns why. showOwnAddress always builds its text from describeOwnAddress, so a failed listen still looks like a normal address. I'll have listen() record a reason from m_server->serverError(): AddressInUseError means another socket holds the port, SocketAccessError means the system reserves it, anything else is Other. A bad port number gets its own reason, because the port field already reports that. A successful listen() resets the reason to None.

Next to describeOwnAddress I'll add a function that returns an optional message. It is empty for None and for a bad port, so the caller can fall back with value_or and the normal address text stays as it is. The strings go through QCoreApplication::translate with literal arguments so lupdate can pick them up, instead of the text() helper the file uses elsewhere. The "in use" case needs more than a message: on each connection-state tick I'll retry listen while the link isn't listening and the last failure was InUse. A test should pin this down. Port 0 and port 70000 report the bad-port reason. A QTcpServer holding the port on IPv4 alone gives InUse with listeningPort 0. After that server goes away, listen succeeds on the same port and the reason is None.